Every test plug-in that sends an event to the host builds the event record by hand. Each one zeroes it and fills in the size, version and tail fields itself. Each also writes its own cancel query to check whether a search was cancelled. This boilerplate is copied from plug-in to plug-in and can drift. Plug-ins should be able to build a well-formed event, and ask whether their search is cancelled, from one shared place.

In this plug-in, `record` zeroes a `DvrEventParms` with memset and fills in the size, `DVR_EVENT_VERSION`, `DVR_TAIL_SIZE` and `DVR_TAIL_VERSION` fields. It then sets the kind, flags, source and requestId. `OnSearch` builds a `DVR_KIND_CANCEL`/`DVR_FLAG_QUERY` record before it checks for `OVERFLOW_REQUEST`. It then spins on `sink(&query, NULL) != 1`, pausing 5 ms between tries. The other plug-in does the same through its own `isCancelled`. It returns the sink's raw value, and the caller probably treats that as a boolean.

I will add a shared helpers header for plug-ins. One function in it builds the common event fields from kind, flags and source. `record` then only adds the requestId. A second function takes the sink, the source id and the request id, and reports whether the search is cancelled. `OnSearch` loops until it returns true. The local query goes away, and string.h is no longer needed. The helper has to treat a sink reply of exactly 1 as cancelled, as the current loop does. Otherwise other non-zero codes could end the wait early, because the new loop ends on any true result. A test should check that held searches still wait until they are cancelled, that the overflow request is still served at once, and that the other plug-in's refusal of results after cancelling is unchanged.